Each time a mesh names a texture file, the file is probably read and decoded again, even when the same image is already on the device. A scene whose meshes share one texture, or that names one large texture many times, then costs memory and time for every mention. A file should be decoded once per device while its texture is in use. A file changed on disk should be decoded again. A mesh that already holds the old texture should keep it unchanged.

As I understand it, creating a texture from a file goes straight to decoding every time, with no memory of what a device already has. Meshes that point at the same file each get their own copy. That is wasteful for normal scenes. For a folder built to repeat one large texture many times, it is the kind of cost the hostile-folder limits on peak memory and time are meant to catch.

I want a per-device cache keyed on which file it is, not on the string used to name it. Under this test, "a.png" and a name built as the folder path plus a backslash and "A.PNG" must give back the same texture. A key on the raw path would miss that. I will not key on contents: a second file with equal bytes stays a separate texture. Hashing contents would also mean reading the file before knowing whether it is cached. The cache should hold textures only weakly, so a texture is dropped once no mesh uses it. It also has to notice that a file changed since it was decoded, probably by comparing size and modification time. Textures from different devices are never shared.

The test should pin down four things. The same file by another name returns the same pointer. An equal but distinct file returns a different one. Another device returns its own texture. Rewriting a.png as an 8-by-2 image yields a new texture 8 wide, while the first texture still reports width 4. The change is a different size, so it is caught even if the timestamp resolution is coarse.